The grid control's sources do not follow the project's formatting style. Some lines run past the column limit, and braces, constructor initialisers, case labels and trailing comments are laid out unevenly. The code should be reformatted to the house style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the widget header, the private TabuloSink overrides that forward each core callback to a Qt signal are one-liners. The hlChange override, which takes four int16_t references and emits HLChange, is longer than the column limit the formatter enforces. So I am breaking it into a body on its own lines. I am leaving the shorter overrides such as columnMove and rowChange as single lines, because they fit. I am doing this with the formatter rather than by hand, so the same rules also apply to the core header, the painter and the tests. That means empty braces get inner spaces, initialiser lists put one member per line, case bodies go on their own lines, and trailing comments follow their code after a single space instead of lining up.

No logic changes anywhere. Every override still forwards the same arguments to the same signal. The existing tests, such as the one that checks the KeyKeyDown, RowChange and HLChange order, should pass unchanged. That is the check that nothing but whitespace moved.